Two problems show up when a host program opens the report designer through the driver (DesgnFRP). First, pressing Enter in one of the inspector's boxes closes the designer as if 确定 had been clicked, although the user only meant to apply the field. Second, the designer does not give back the template the caller handed over. Clicking 确定 without any change should return the template byte for byte. After a real edit, the template's own variable defaults (such as corpname '本店') should be kept, and the caller's bill variables and the " 用户变量" heading should not be added to the saved file.

Today the driver test checks only a Cancel round trip and an OK after a change. That second check expects M_descript, one of the caller's variables, to be present with an empty value. This matches what blankCallerVariables does: after the designer closes, it empties every caller variable in the template. The template therefore keeps the names, but it loses its own defaults, like corpname '本店', and it gains variables and a heading it never had. Separately, ReportDesignerWindow is a QDialog, so Enter in a line edit probably reaches the default button and accepts the dialog.

For the window, I want to override keyPressEvent so that Return and Enter are swallowed, leaving 确定 as the only way to accept. I am not tying this to the inspector alone, because the dialog-level handling is what accepts, and the canvas should be covered as well. For the variables, blanking is the wrong model. Instead, the designed template should be compared with what was handed to the designer and with the original. A caller value the user left unchanged goes back to the template's own value, or is dropped if the template never had that variable. The header already describes an undo of applyCallerVariables along those lines, so the driver probably needs to call it with the original, the handed and the designed templates, and blankCallerVariables goes away.

The edge cases are a user who really does change a caller variable, and a user who changes nothing at all. A changed caller variable that the template lacks should be kept under the heading. A changed variable that the template has should take the new value. Whether an untouched design comes back as the identical bytes, rather than as an equal re-serialisation, still needs a look in the driver's OK path. The test insists on equality with tpl.

In this driver test I add a case before the "OK after a change" case. The modal hook looks for the edBandName box. If that box is missing, it selects band 0 through window->scene().selectBand, which needs designscene.h and QLineEdit. The hook then focuses the box, sends Return, records whether the dialog is still visible, and clicks btnOK. The test asserts that the dialog stayed open and that the bytes returned equal tpl. In the edited case, I replace the M_descript expectations with these: corpname keeps '本店', M_descript is absent, no variable is named " 用户变量", and the variables equal those read back from tpl by readTemplate.